The account commands of the command-line tool need several fixes. The password prompt appears a moment before echo is turned off, so characters typed quickly can be shown on screen. Save and install give no progress during long transfers. Scripts cannot silence output yet still see what went wrong when a command fails. Nothing says which member and game folder a command will change before it acts. There is no way to pick the game flavor. The commands listed in --help should come from the same place that runs them, so the two cannot drift apart.

Right now RunAccount takes argc and argv and does its own parsing into a local Options struct. Commands are matched twice: once in the parser, which accepts "save", "install", "rollback" and "reset", and again in an if/else chain inside the run loop. Any help text probably keeps a third copy of that list. I want one table of commands. Each row holds the name, an English help line and the Korean step label that the GUI button shows, plus how to run the command. The help output can then read the rows through an accessor, and the loop can look each name up with find_if. An unknown name still returns a usage error, as a guard. Parsing moves out of this file, probably into a shared parser. RunAccount then takes the parsed AccountOptions and the list of commands. The header and the caller both need updating for that new signature.

The echo problem is an ordering bug in ReadPassword. "Password: " goes to stderr before the EchoOff object is built. Anything typed in that gap is echoed and may also be flushed away when the terminal mode changes. Building EchoOff first and printing the prompt after it fixes this. The newline after reading still goes out only when quiet.active().

For progress I tell the window which step is starting with BeginStep, and for a transfer I also give it a way to learn the package size. For save, that size is the package file in the game's Backup folder, read through fs::FileSize with flow::kPackageName and treated as 0 when the file is missing. For install, it is the session's fileSize. Rollback and reset have no transfer and pass nullptr. The size has to be a callback, not a value, because the package does not exist until the worker has built it. In the loop, the std::function captures task by reference and row by pointer. That is fine because both outlive the step.

The output mode is chosen once at startup. Quiet wins. Otherwise a stdout that is a terminal gets the in-place progress line, and anything else gets plain lines. Under quiet the window holds its messages, and a local fail helper writes them to stderr, followed by the error line, but only when something goes wrong. That covers a failed login, a command that did not start, and a nonzero ResultCode. After each successful command I call TakeHeldMessages and drop the result, so one step's messages do not show up with a later step's failure. The "logged in as" line and the new per-command line, which names the member and game folder (and the into folder for install), print only when not quiet. That line prints before anything changes, so the user can see what is about to be touched. The ", into ..." text comes from a temporary string whose c_str lives until the end of the printf call, which is fine.

ServiceConfig::FromEnvironment is now called once and shared. The window gets its baseUrl and the Controller gets the same config. The flavor and game folder go to the controller through SetGamePick before login. That leans on the discovery code being able to find a flavor by name. I need to check that an empty folder string means "search as before".

A test should check that the command list from the accessor matches what the run accepts. It should also check that under quiet a successful run prints nothing, and that a failing run prints the held messages and then the failure line. A rejected name should give a usage error rather than a silent skip. The save size callback should return 0 when the Backup package is missing.